The second-thread test that chains typed-time jumps, go-to-subtitle and relative subtitle steps is timing-dependent. A relative step can start before the earlier move has shown its subtitle, so it counts from a stale position. The test should check that each move lands on the expected first-file subtitle index before the next step runs.

Right now each step in PositioningAndTypedTimeMoveBoth calls its move and then only waits on second_on_band: either for it to reach 0 or for the expected second-language record. For the steps that expect no second record, that wait can pass at once, before the move has done anything. tmr_step_subtitle is relative, so it probably counts from current_index. The next step can then run while the first file is still on the old subtitle, and the step back lands somewhere other than intended. The test would also never notice if the first file's position itself came out wrong.

I am giving each step a first_index and waiting with wait_until for current_index to equal it before checking the band. That pins both things: where the first file ends up after a typed time, a direct go-to, a clamped forward step and a step back, and that the next relative move starts from there. A fixed sleep would also separate the steps, but it stays racy and checks nothing. A comment notes that current_index only moves on once the subtitle shows. Keeping the per-step failure message (s.what) on the new expectation makes it clear which step went wrong.